Grouping a whole record collection by a key column, with no filter and no entity-type restriction, still pays for the general path. Every record's key number goes through a lookup table that hands out group numbers on first sight, and that table is allocated and filled even when nothing is filtered out. This is the most common shape of a grouped aggregation, so it should be as cheap as the column layout allows. The results must stay exactly the same: the same groups, in the same order, with the same aggregate values.

Today `group_in_place` allocates `group_of_number`, one slot per distinct key, and reserves room in the folder. When the filters can be decided from columns, it calls `fold_by_columns`, which passes each key number through the `group_of` lambda. That lambda gives a new group the first time it sees a number and reuses it afterwards. When every record is kept, this is wasted work. The column numbers keys in order of first sight over these same records, so the group a record lands in is its key number. The table only reproduces the identity.

I will take a separate path when there is a folder and a regular key column, `keeps` is null, the source has no `entity_type`, and `folder->filters_by_columns()` is true. On that path `group_count` is `column->distinct`, the folder gets all its groups up front, and the key column goes straight to `add_block` a block of `ColumnFilter::kBlock` records at a time. The index array is the identity: a static table of `uint16_t` positions, which probably assumes `kBlock` fits in 16 bits. Each block passes its length as the kept count, and the last block is shortened with `std::min`. The table shrinks to zero length on this path.

I could instead build the identity map inside `fold_by_columns`. That would still allocate the table and go through the lambda per record, so a dedicated loop is simpler.

The conditions matter. With a `keeps` filter, or a restriction by entity type, the surviving records are a subset. A key can then vanish, and first-sight order among the survivors can differ from the column's numbering, so those cases stay on the general path.

The folder now has `add_groups` in place of the old `reserve` call here, and `reserve` resizes lanes itself. Whether `add_groups` reserves, and how the other paths reserve now that the call here goes away, still needs a look.

Tests should check that an unfiltered grouping gives the same groups, order and aggregates as before. They should cover an empty collection, a collection that is not a multiple of the block size, and filtered or entity-typed groupings, which must still use the general path.